Reading only part of a .sav file's case data is wasteful. To start at row N, a caller has to decode every earlier row into a buffer and then throw it away. For bytecode-compressed files that means value-table lookups and 8-byte stores for every slot of every skipped row. Uncompressed files pay for copies they never use. I want a way to pass over a given number of rows without materialising them. It should leave the reader exactly where decoding them would have, with the same end, truncation and partial-row reporting. Paging and offset reads should then cost little more than scanning the codes.

Today the bytecode decoder is a single function, decode_rows. It walks command blocks of eight codes. When a block holds only lookup codes (1..251, 254, 255), it writes eight table values at once. Otherwise it checks for the end code and falls back to a per-code loop, where 253 copies a raw 8-byte value from the data and other codes store table[c]. The state it leaves behind matters as much as the rows: position, command_index, end_seen, partial_slots, and the Truncated path that steps ci back so the raw value can be retried after a refill. A skip has to reproduce all of that bit for bit, or whatever reads after it goes wrong.

Decoding into a scratch buffer and discarding it would give correct state for free. But it keeps all the stores, needs a buffer sized to the request, and gains nothing. A separately written skipper would drift from the decoder over time, on end codes, truncation and partial rows. So I will make the body a template on a kStore flag. decode_rows becomes the true instantiation and skip_rows the false one, with a null dst. Every place that writes to dst goes behind an if constexpr: the eight-lookup fast path, the raw memcpy and the table store in the scalar loop. In the skip instantiation the table pointer is then unused, so it needs [[maybe_unused]]. The control flow around outcomes is shared and cannot diverge.

The skip variant can also do better than the scalar loop on mixed blocks. Once has_end_code has ruled out an end in the block, I only need two counts from the code bytes. Bytes equal to kCodeRaw each consume 8 more data bytes, and bytes that are zero produce no slot. I can get both with SWAR masks against kOnes and a popcount each, then advance pos and s and continue. I still need to check that the guard in front of this block path guarantees the raw values are all present and that the block cannot cross total. If it does not, the fast skip would run past truncated input or past the row limit where the scalar loop would have stopped. In that case the skip has to fall through to the scalar loop under the same conditions as decoding.

Other pieces have to move with this. The header declares skip_rows next to decode_rows. decode_rows_refilling treats a null dst as a request to skip, so refills across windows work unchanged. The uncompressed source gets a counterpart that seeks or advances the offset and counts whole rows, dropping a partial last row as a read would. The scanner-level skip needs to respect a positive ncases, treating -1 and 0 as unknown. It also asks in bounded steps so that slot counts cannot overflow on wide rows.

Edge cases to keep in mind are slots_per_row of zero, which the function already answers with OutOfInput, and a skip count larger than the data. Others are an end code in the middle of a row, a raw value cut short at the end of the buffer, and a skip that stops mid-row with filled_slots carried into the next call.

Tests should compare skip_rows against decode_rows on the same random streams for several row widths and skip counts, including zero, half the rows, exactly all of them and more than all. They should check that rows, outcome, partial_slots, position, command_index and end_seen match, and that decoding the rest yields the reference's tail. One test should truncate a second raw value and check that Truncated, expected and got agree with decoding. A source-level test should skip across several window sizes and confirm that the following read matches.